In the search module, a long operation can let window events run while it works. For example, an index load yields while it rebuilds the data file, and a search can show a message. If the window is closed during that time and the user asks the launcher for the search module again, they get the closed window back, not a fresh one. Also, closing the window while the indexed-files listing loads still shows the listing afterwards. Clicking the index-file button again during a load starts a second load nested inside the first, which leaves the loaded index and the index-file box out of step. After a close or a competing action, each of these should end cleanly.

Today frmMain::SearchWindow and IndexWindow create a window only when the pointer is null. A window the user closed while a long operation is still on the stack stays alive until that operation returns, so asking the launcher for it hands back the closed window. I want both accessors to treat a closed window as gone and build a new one. That needs a public Closed() accessor on frmSearchMain and frmIndexMain that exposes closed_. The old window still gets discarded on its own once its operation returns, probably through the existing close handling. I'd rather not force it down from the launcher, because code further up its stack still uses it.

In cmdListIndexedFiles_Click, LoadIndex can yield, but after it returns the code goes straight on to clear txbFiles and list. I'll return when closed_ is set. I'll also compare the trimmed index-file box with load.indexFile. If another index was named during the load, I'll mark session.indexLoaded false and list nothing from the stale one. cmdIndexFile_Click has the re-entrancy problem: a click during the first load's yield opens the chooser and starts a second LoadIndex inside it. The simplest guard is the existing busy_ counter. If busy_ is above zero, the click returns before it asks for a file. I'll also apply the same box check after the load, so a box changed meanwhile (settings loaded, box cleared) makes the next search or listing reload what the box names, rather than trusting the session.

The edge cases are close while loading, a re-click while loading, and the box edited during the load. The guard relies on busy_ being raised around the listing and index-file loads. I still need to check that it really is raised around those paths, and whether the search path also holds it.

Tests pin this down. The first reopens while a search's message is up: inside the message answerer, close the window, click cmdSearchModule, and check that a different, visible, not-closed window comes back. The old one should go away eventually, and the launcher should keep returning the new one. The second is a data-driven test that removes the data file so the load yields. One row closes the window from a zero-length timer during a listing. It expects no message, no frmLargeDisplay, and the window destroyed. The other row re-clicks cmdIndexFile from a timer. It expects the dialog to be asked only once, the index loaded, the box naming the file, and the data file rebuilt.